Resetting all data signs the user out and clears the app's own folders, user defaults and keychain. The embedded backend keeps its signed-in user, database and configuration in a separate folder, and that folder survives the reset. A reset should leave nothing of the previous account behind.

Today resetAllData in AppLifeManager logs out the appUser and then goes on to clear user defaults and the rest. The embedded backend, though, keeps its auth state, database and configuration under its own folder, platform::Backend::folder(). That folder sits beside the app's data, not inside the application support or caches paths that get emptied, so files like auth.json and database.sqlite are still there after a reset. I'll empty it with FileHelper::deleteContentsOfDirectory right after the logout, so the sign-out happens before its data goes. I'll take the path from Backend rather than building one here, and I'll point the test fixture's backendFolder at the same configured default so the two can't drift apart.

The header comment for resetAllData needs to mention the backend's folder. In the reset test I'll write an auth file and a database file into the backend folder. Then I'll check the folder ends up empty and that the files under it don't count among those the reset keeps. Files outside the app, such as the user's documents and another app's data, should still be untouched.